Quitting Kestrel can lose work with no warning. The termination writes run and nobody learns whether they worked. When a second Kestrel window stored a newer class tree in the meantime, this window's tree, folding and selection either overwrite it or are dropped, and the user is never asked which. When the private-header list is saved, paths another window added while the dialog was open are lost. Stored files that cannot be read at startup are passed over without a word. The user should be told about each of these cases and be able to choose what happens, so nothing is lost silently.

Today applicationWillTerminate in the shell just calls the app's termination routine and ignores the result. In loadOrBuild, when the stored tree is not loaded, the status bar shows only the class, protocol and category counts, even when the app has a startup note saying which stored files could not be read. sendAddPrivateHedderMessage writes the dialog's path list over the file outright. Whatever another window added since the dialog opened is thrown away.

The app side now returns a TreeFileStore::StoreReport from applicationWillTerminate and takes a TreeFileStore::OnNewer policy. The terminal Session already uses it: it passes Replace and prints notes and problems. In the window I start with Keep and loop. If the report says a newer tree was kept and I have not asked yet, I show a question box with "Replace It" and "Keep the Newer Tree", with Keep as the default. Choosing Replace reruns with OnNewer::Replace. Because of the asked flag the question comes at most once, so the loop cannot keep asking. If the report is ok I return. Otherwise I list the problems in a warning with Retry and "Quit Anyway". Retry runs the writes again, now under whatever policy the user has chosen, and the other button lets the quit go ahead. I keep the loop in the shell and not in the app because the app layer has no UI, and the CLI needs a different policy and no prompts.

For startup, if the note is not empty I show it in the status bar in place of the counts and return early. A note can span several lines, as the CLI splitting shows, and the status bar shows them as one message. That is acceptable for now but worth checking. For the header list, the dialog has to pass in the list it opened with. AnnotationFiles::mergePrivateHedders(opened, paths) applies only the difference to the file as it is now. If the write fails the function still returns false, so the dialog stays open as before. The header declaration and the dialog's caller both have to change to pass the opened list. The caller lives elsewhere and needs a look.

Tests should cover four things. First, a newer stored tree is left alone unless the user chooses replace. Second, answering retry after fixing permissions gets a successful store. Third, quit anyway ends with no further writes. Fourth, merging keeps paths another window added while still dropping paths this dialog removed. A startup with an unreadable stored file should show the note, not the counts.